The test and benchmark helpers are hard to tell apart from production code. Their header names don't mark them as test-only. Generic helpers such as byte generators, stream fakes, progress recorders and coder wrappers sit in an archive-specific namespace, while the in-memory I/O helper lives in a different one. The plain reference decoder for Lzpxj also has a namespace of its own. I want every test-support header to be recognisable by its name and the shared helpers gathered in one common namespace. Test behaviour, frozen streams and expected bytes must stay exactly as they are.

Right now the shared helpers are split across namespaces. The Lzpxj tests, the coder tests, the LZA and Arith tests and the benchmark all take `Vec`, `Recorder`, `Coder`, `Bytes`, `RandomBytes`, `WordText`, `WellFormedProgress` and `Damaged` from `arctest`. `MemoryIo` is already in `zktest`, as the golden generator's `zktest::MemoryIo` shows. The headers are named `MemoryIo.h`, `CoderSupport.h`, `LzpxjCorpus.h`, `RefLzpxj.h` and `ZkTest.h`. None of those names says the file is test-only, and `MemoryIo.h` looks like it could be a library header. The reference decoder is called as `reflzpxj::Decode`, which is a namespace of its own.

The fix I want is a naming convention. Generic support files end in `TestSupport`, and generic helpers live in `zktest` next to `MemoryIo`. Anything Lzpxj-specific stays under `arctest`: the corpus function `arctest::LzpxjCorpus` keeps its namespace. The reference decoder becomes `arctest::model::Decode`, declared in `LzpxjModel.h`. It is a model of the format used only by tests, so it belongs under the archive test namespace instead of a one-off top-level one.

I could keep the old headers as forwarding shims, or add `namespace arctest = ...` aliases or using-declarations so callers keep compiling. I won't. Every caller is in-tree (the test files, the golden generator and the benchmark), so a clean rename costs little. Shims would leave two spellings alive, and that defeats the goal. The downside is that every user has to be touched in the same change, or the build breaks.

Several other places need edits. The header comment in this test names the plain decoder's source file, so it has to follow the rename. The golden generator includes the same headers and calls the reference decoder, so it changes too. The benchmark uses `Coder` and `Vec`, and the coder, LZA and Arith tests use the `using` declarations that move to `zktest`. The build files listing these sources, and probably `make_lzpxj_golden.sh`, still need a look to make sure they use the new file names.

One edge case matters. The generator writes a comment line into `LzpxjGolden.inc` that names the corpus source file. Once that string is updated, a fresh regeneration would change that comment line in the frozen file but no stream bytes. I should not regenerate just to make that line match; the generator's own header says it is never run to make a test pass. The hex data itself must not move.

No behaviour changes, so the existing tests are the check. Everything should compile. The golden corpus should decode through both `Expand` and `arctest::model::Decode`. `MixedInputKeepsItsBytes` should still see 92125 bytes and the FNV-1a hash 0x51856a25496a576e. The random, corrupt, truncated and search-form tests should pass with the same seeds. The object tests should still show well-formed progress, honour the cancel answer and report stream errors. If any of these moves, the rename touched something beyond names, and I would have to find out what.